The on/off toggle in a control's container flips when it is right-clicked. The right button should belong to the surrounding container, which opens the control editor, so a right-click on the toggle must not change the parameter. Only a left click should toggle it.

Right now OnOffContainer builds its button as a plain juce::ToggleButton. JUCE buttons react to any mouse button. A right-click meant to open the control editor therefore also toggles the switch and writes to the host parameter. The radio buttons and the combo box have the same problem, so I want one fix I can reuse instead of patching each container separately. A setting such as triggeredOnMouseDown would not filter by button. So I am wrapping the widget in the LeftClickOnly template, which passes a press on only when the left button is down and the event is not a popup-menu click. It forwards the matching drag and release only for a press it took.

The tricky case is two buttons held at once. JUCE reports the release with the buttons that were down last, so checking the mods again on mouseUp would be wrong. Remembering whether the press was taken avoids that. The rest of the constructor should stay as it is: the default-state setup via setState and the addAndMakeVisible call. A test should pin down three things: a right-click leaves the toggle state and the parameter unchanged, a left click still toggles, and pressing left then right with a release does not leave the button stuck.